The boletos screen has no way to see how much cash goes out on each due date. Users want a per-day chart of outgoing payments, with enabled and not-enabled boletos apart, shown beside the screen while it keeps working. Clicking a day should narrow the list to the boletos due that day. Front ends that cannot draw charts should say so rather than fail silently.

The user interface interface has a virtual per service, for example printReport, and a default that refuses with an error message. I add a chart service in the same shape. It takes the cash-out data, the index of the first day shown, and a set of actions through which the chart reaches back to the screen. Its default shows "Esta interface não mostra gráficos." The service returns nothing, because the chart is modeless and the screen keeps working while it is open. CashOut and CashOutActions are only forward-declared, which keeps this header light. The size_t parameter needs cstddef.

Each front end then overrides the service. The Qt one opens a window of its own and replaces any chart already open. The scripted one records each request so a test can run the actions the way clicks on the chart would, and it records nothing once detached. Tests should check that a chart request is recorded with its first day. They should also check that running the chosen-day action narrows the list, and that choosing the same day again shows the whole list.